The game gives a screen reader nothing beyond what its windows show. A child who cannot see the screen gets no spoken account of each change, such as the main window's greeting when it opens. Each change should be announced as the texts the window now shows, so the game can be played by ear.

This file's main builds a QtSoundPlayer, a GenerateurFixe and MessageBoxes, then hands all three to virdo::Jeu. Jeu is getting an Announcer reference in its constructor, ahead of the optional parent. It uses it, for example in chargerPrincipale, to announce the Bonjour control's text before the window shows. So every place that constructs a Jeu has to supply one. The other entry points need the same edit.

I considered a default argument, a global, or having Jeu own the announcer. Passing it in matches how son, hasard and messages already arrive, and a test can pass a subclass that overrides the virtual announce() to record what would be heard. Here I only include windows/announcer.h, declare a real Announcer named annonces next to messages, and pass it. It is declared before jeu, so it outlives it. The rest of main stays as it is, including the looping connection and demarrer(). A test should check that the main window's opening announces the Bonjour text.